Star ratings can be lost or end up in the wrong place. If the user changes a rating while an earlier rating is still being written and then quits, the program exits without writing the newer rating into the file. Every rating write also leaves an extra "_original" copy of the picture beside it. A file whose name is not valid UTF-8 is handed to the writer under a lossily decoded name, so the write can touch a different file or create a new one. Quitting should wait, with a visible status message, until queued ratings are in their files. Writes should happen in place with no leftover copies. Undecodable names should be refused with an error instead of written.

Today the rating write queue keeps one queue per file path. Each queue holds at most one pending rating and runs exiftool with "-XMP-xmp:Rating=N" and the path. exiftool's default is to keep the original as "path_original", so every write leaves a second copy of the picture in the library folder. The scanner happens to skip those copies, but they are clutter. I will add "-overwrite_original". exiftool then writes a temporary file and renames it over the picture, so an interrupted write still leaves the picture intact. The existing test that asserted the "_original" copy exists has to flip: the folder should contain only the picture's own name, with no hidden temp file either.

On quit, nothing waits for these queues. A rating of 3 can be running while a 4 sits in m_pending, and the program ends before the 4 is written. I will add a static count of queues that are pending or writing, found by walking the weak-pointer registry. I will also add a wait that spins a local QEventLoop, checking every few milliseconds, with a single-shot timeout, and reports the count whenever it changes. A local event loop is needed because the QProcess finished signal and the deferred commit both run from the event loop; blocking with QProcess::waitForFinished would not drain a pending rating that commits after the running one. AppDelegate::terminate calls the wait after the picture wait and shows a localized status message with the count. If the timeout runs out, it logs how many files are left.

For names that are not UTF-8, the QString path contains U+FFFD, and exiftool would act on whatever that string maps to. In commit, before looking for the tool, I check UndecodableFileName::isUndecodable. If it is true, I emit the same error path as a missing tool: pendingRatingChanged, report, and writeFinished with the refusal error. Then I call commit() again so a later pending value is handled. Since m_pending is reset first, this recursion ends. The thumbnail loader gets the same guard so it never shows another file's picture.

Tests should cover three things. Quitting while 3 is being written and 4 is queued must leave 4 in the file, with nothing pending, and the status bar must show the waiting message with a count of 1. After a write, the folder must contain only the picture, with no "_original" copy. A non-UTF-8 file must be left unchanged, with no new file created, which I will check by listing the folder by raw bytes.